The vector test suite has grown repetitive. Several edge-case tests repeat what the broader tests could check directly: shifts of 32 and more, in-place saturating add, a separate 32-bit copy test, and separate large byte and word fill tests. The 32-bit copy in the small-sizes copy test also quietly skips most lengths because its source buffer is too short. I want the suite shorter and the fill, shift, add and copy checks folded into their main tests. Coverage must not shrink, and every length from 1 to 300 must really be copied at 32-bit width.

The edge section has a test that zeroes on shifts of 32, 33, 1000 and kMax. A second test compares against an unsigned shift, but only for shifts 0 to 31. There is a standalone saturating-add test that also runs in place. There are also a three-element sort test and a move-by-one test. The fill tests repeat the same steps in eight places: make a Region, call the fill, check all_equal, check guards_intact. The large byte fill and the large word fill are two tests with the same cache-forcing loop. Only the large zeroing paths prefill with 0x77, and the small zeroing checks never do. So a zero routine that writes nothing could still pass on memory that was already zero.

The worst case is VectorCopy.SmallAllLengthsAndAlignments. Its source buffer holds 300 + 64 bytes, and the 32-bit branch uses `continue` whenever n * 4 + soff exceeds that. So above roughly 90 elements the 32-bit copy never runs there. CopyThirtyTwoBitAllLengths exists to patch that hole, with its own source buffer. If I size the source at 4 * 300 + 64 bytes, the skip can go, and every length and every 4-aligned source and destination offset is copied. The extra test then adds nothing and can be removed.

For fills I'll write one helper, check_fill. It takes n, an offset, the expected value and a callable. It builds the Region, prefills with 0x77, calls the fill, and checks every element and the guards. Each message carries n and the offset. Small wrappers give set_8u and set_32s the two-argument shape that zero_32s and zero_16s already have. The byte value moves to 0xE7 and the word value to -0x12345679, so small and large fills share the same wrappers. Then the large byte and word loops fit into one test under each forced cache size, with SCOPED_TRACE naming the cache. The large zeroing loops stay outside that cache loop, as they are now.

The shift test gets a shift list of 0, 1, 5, 17, 30, 31, 32, 33, 1000 and kMax. Above 31 the expected value is zero. Putting kMin in a[0] makes sure the sign bit falls off at shift 1. The null-pointer, negative-shift and zero-shift checks from the removed test need a look first, to confirm they are covered by the argument checks elsewhere before I drop them. In AddConstantScaleZero, odd lengths write in place. I keep a copy of the input to compute the expected values, because the source gets overwritten. The random data already includes kMax and kMin, so both saturation directions still happen, on the vector lanes and on the tail.

The three-element sort and single-element cases are probably covered by check_sort's small random and hand-traced cases, but I should confirm that. The same goes for the move-by-one case and MoveOverlapsBothWays. HandTraced becomes a table of input, sorted values and indices, compared as whole vectors, so a mismatch prints both arrays. Both traces keep their exact expected values.

The tests should pin down these points. Fills write every element and nothing past either guard, whatever the bytes were before. Shifts from 32 upward give zero, including at kMax. In-place saturating add matches the 64-bit model. A 32-bit copy of every length up to 300 matches its source at every offset tried.